The main window's club-path field is driven by the wrong thing. Today the periodic refresh reads the main camera's live club-path value, so what the operator sees is whatever the camera last held rather than the path of the shot actually reported next to the speed, angles and spin. A putt can also overwrite the field with a path that means nothing for a putt, and may even be the side camera's. The field should show the club path of each reported shot, keep the last shown path when a shot has none or is a putt, and the dialog's tests should check exactly that.

Right now `CSorvaneDlg::Refresh` does the club-path work for panel 1 only. It asks `ClubPathText` for the main camera's `m_clubPath` and sets `kClubPath` when it gets a text back. The test follows the same road. It writes `m_mainCamera.m_clubPath`, fires `SENSOR_REFRESH_TIMER`, and expects "Slice". It then writes `CLUB_PATH_NONE`, fires the timer again, and expects "Slice" to stay. That only holds together while a shot's results live as fields on the camera. The camera is moving to a model where the analysis builds a shot record of its own, so the path has to travel with that record and reach the window with the rest of the shot.

The natural place for it is `OnMainCameraResult`. It already formats speed, horizontal and vertical angle, side spin and back spin from the `SensorShotRecord`, and posts one closure to the UI thread that sets them all. I'll work out the path text when the record arrives and capture it in that closure. For a `CLUB_PUTTER` record I'll capture a null pointer instead. A putt's path means nothing, and the record may really be the side camera's. The closure sets `kClubPath` only when the captured text is non-null, so a putt or a shot whose path has no text leaves the last path on screen. The path can then come out of `Refresh`, which goes back to showing only fps, ball state and status. Setting the path from the shot record, rather than keeping a camera-side copy of "last reported path" that the timer reads, keeps it in step with the other shot values, which are already set together in that one posted closure.

On edge cases: `CLUB_PATH_NONE` probably maps to no text in `ClubPathText`, since the old test expected it to leave "Slice". I'll keep relying on that, and I'll also check a putter record that carries a real path such as `CLUB_PATH_HOOK`. The field must not change in either case. In the test I'll also fire the refresh timer after each of those two records, to pin down that the timer no longer touches the field at all.

Other renames in the camera and dialog reach this test file. The lock flag stops being an int compared against 0 and 1 and becomes a bool, `m_lockHandled`. Its name says what it records: the activation has already posted, or is running, the lock. `LockWindow` and `OnActivate` switch to it. The tests that set it to simulate "unlocked after the password" now assign true, and the lock test uses `EXPECT_TRUE` and `EXPECT_FALSE`. The frame-rate counters move into a grouped struct, so `m_framesPerSecond` becomes `m_frameRates.framesPerSecond`, and `FpsText` reads it there. The lower check lights move under the check points as `m_checkPoints.lowerLights`. The light-check test still marks them lit while holding `m_areaLock`.

The club-path test builds one `SensorShotRecord` with a speed, a horizontal angle, `CLUB_IRON` and `CLUB_PATH_SLICE`. It passes that to `OnMainCameraResult` and runs the posted work, then expects "Slice". It then loops over a pair of (club type, path) cases: an iron with no path, and a putter with a hook. Each case copies the slice record, changes those two fields, reports it, fires the refresh timer and runs the posted work, and "Slice" must remain. The loop uses `std::pair`, so the file needs `<utility>`, and a `SCOPED_TRACE` on the club type.

While I'm here I'll add a `SCOPED_TRACE` naming the panel in the loop that checks every control sits inside the framed client area. A failure there then says which panel's mode it came from, which matches the traces being added to the camera-pair tests.